A keyed comparison in any key order is meant to hold only a handful of files open beyond what a positional run needs. Today the tests cannot check that, because there is no way to run engine code in-process while it is held to a limit on open descriptors, to a dropped user, or to a replaced system call. Only separate programs can be started under limits. Tests need a way to run a piece of the test program in a child under the same kinds of options, with a cap on open files added, and get back its output and exit status.

Right now `run_process` forks, and the child does the setup inline. It changes to `options.cwd` when one is given, applies RLIMIT_FSIZE and RLIMIT_AS from the optional limits, and exits 127 if either step fails. It then wires stdout according to `stdout_mode` and calls `execvp`. The parent closes the write ends of both pipes, drains them into `result.out` and `result.err`, and retries `waitpid` on EINTR. The status is the exit code when the child exited normally and -1 otherwise. Everything the child can have is reached through an exec of some program.

What I need is a child that runs a function from the test binary itself. The keyed path now finishes its first-pass streams and drops them before reopening the files, so its descriptor count should be bounded, and I want a test that holds it to that under RLIMIT_NOFILE. An exec'd helper binary would not do, because some in-process runs depend on definitions only the test program has, such as a system call it replaces. So I will add a second entry point that forks and runs a callable. It hands the callable the two pipe write ends and uses its return value as the exit status.

Copying the child setup and the parent wait into the new function would be the easy route, but the two would drift apart. I will pull the chdir-and-limits step into a helper that returns false on failure, so each caller still does its own `_exit(127)`. The close-drain-wait tail becomes a second helper. The limits table gains RLIMIT_NOFILE through a new optional field in `RunOptions`, and `run_process` picks that up for free.

Dropping the user works differently in the new path. For `run_process` the header talks about setpriv, which is probably how that path changes user. A forked child can call `setgroups`, `setgid` and `setuid` to 65534 directly. The order matters: supplementary groups and the gid have to go first, because after `setuid` they can no longer be changed. I will only attempt this when `geteuid()` is 0, matching the header's note that unprivileged runs are only possible as root, and any failure exits 127. Limits are set before the drop. Descriptor limits also need care: setting RLIMIT_NOFILE does not close descriptors the child already holds, it only makes new ones fail once numbering reaches the cap. The callers have to leave room for stdio, the two pipe ends and whatever else was inherited. In the child I close the read ends explicitly, since there is no exec for O_CLOEXEC to act on. The child leaves through `_exit`, so it runs no atexit handlers and flushes no stdio buffers copied from the parent. Only the low eight bits of the return value survive as the status, and `stdout_mode` plays no part here because output goes through the handed descriptors.

Elsewhere, the request builder used by tests gains optional key columns, key order, duplicate handling, sort memory and sort directory. Each is left out of the JSON when unset, so keyed runs can be driven from tests. `compare_datasets` has to take the first-pass byte counts and digests from the keyed outcome when present, because those streams are already gone by the time it would finish them.

Tests should pin down a few things. A keyed run in any order should succeed inside the child under a tight open-files cap, and it should fail under the old reopening behaviour if I can arrange that. A limit that cannot be set should give status 127. An unprivileged child run as root should report uid and gid 65534. Output written on the two handed descriptors should come back in `out` and `err`, and the callable's return value should come back as the status.